The avisplit tests cover movies whose index misleads the reader, but not movies whose headers lie, nor movies whose stream header gives the pixels a different shape than the pictures do. Both should be checked: lying headers are refused or split safely, and every part keeps both shapes.

Today the file's opening comment describes a third table of movies whose idx1 or OpenDML super and standard indexes lead the reader astray. avisplit is watched while it writes, and it must either refuse them or split them into parts that hold no more than the movie. Movies with dishonest headers belong with these, because the expectation is the same: refuse, or produce bounded parts. So I am widening that table's description rather than starting a separate one. A movie whose stream header gives a pixel shape that differs from the pictures' own is a different matter. It is not a fault, so it does not belong in that table. The promise there is that every part carries both shapes unchanged, which is why I give it its own sentence.

The comment heads the file, so it has to match the cases that get added. The header-lie cases probably reuse the same watch-while-writing check. The pixel-shape cases should pin down that, in each part, the stream header's value and the pictures' value both survive as they were in the movie. Elsewhere I am only rewrapping an over-long comment line in oldIndexFault.